Several source files in the memscene code do not follow the project's formatting style. Some lines run past the 80-column limit, and some include groups are out of order. The header that declares the scene read/write and value-lookup functions is one of them. We want these files to match the formatter's output so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In this header, the declarations of WriteScene and ValueAt are each on one line that runs past the column limit, and so is the first line of WriteNode. The includes are split so that the standard headers <cstdint> and <string> sit in one block, separated by a blank line from <nlohmann/json.hpp>. The formatter's include sorting, as configured here, apparently puts <cstdint>, <nlohmann/json.hpp> and <string> into a single alphabetical block. The project-local "memscene/state.h" stays in its own group. I will accept the formatter's output rather than hand-tune it. The goal is for a clean run to leave every file untouched, so I am not fighting the tool by keeping a separate system-header block.

The same pass has to cover the other files it touches. These include the scene graph implementation (wrapped RaiseError calls and reordered <filesystem>), the handle declarations, and the benchmark, where the BENCHMARK chains move to one argument per line. Nothing semantic may change: signatures, default arguments and strings must stay identical. A test adds nothing here. What should be checked is that the project still builds, the existing tests still pass, and a second formatter run produces no changes.